The directory code doesn't follow the project's naming convention. Concrete classes like the WinNT object, the WinNT directory, the LDAP object and the path helpers use bare names. The abstract interfaces they implement or hand out, the directory object and the directory enumerator, do too. Nothing in a name tells a reader whether a type is an interface or an implementation, and this code reads differently from the rest of the codebase. Concrete classes and interfaces should be named per convention across the directory layer, with no change in behaviour.

Right now the WinNT object implementation is written against bare type names. WinNTObject derives from DirectoryObject, holds a shared_ptr to a const LocalAccountDatabase, formats paths through WinNTPath, and hands back children and members as unique_ptr<DirectoryEnumerator>, filled with a WinNTEnumerator. The same style runs through the sibling files: WinNTDirectory parses with WinNTPath and builds WinNTObject instances, and LdapObject uses LdapSession, LdapDn, LdapPath and LdapChildEnumerator. A reader of any of these files can't tell from a name whether it refers to an abstract interface or a concrete class.

The need is purely about consistency. The convention is a C prefix for concrete classes and an I prefix for interfaces. So DirectoryObject and DirectoryEnumerator become IDirectoryObject and IDirectoryEnumerator. WinNTObject, WinNTPath, WinNTEnumerator, WinNTDirectory and LocalAccountDatabase get a C prefix, as do the Ldap classes. This is a rename across the directory layer, so every declaration and every use has to move together or the build breaks. In this file that covers several places: the constructor, each member function's qualified name, and the EnumerateAccounts template definition. It also covers the local vectors of CLocalAccountDatabase::User and ::Group, the vector of unique_ptr<IDirectoryObject>, the make_unique calls, and the static call to CLocalAccountDatabase::MembersOf.

I'll do this as a straight rename rather than adding aliases that map the old names onto the new ones. Aliases would leave both spellings alive, and the whole point is that one name says what a type is. A mechanical rename keeps the behaviour identical. Answers, GetName, GetClass and GetPath keep their bodies. Get still returns E_ADS_PROPERTY_NOT_FOUND and ReadAttributes still returns E_NOINTERFACE. The enumeration logic still refuses the wrong kind with E_NOINTERFACE and still propagates a failure from ReadUsers or ReadGroups.

Some names must not change. The nested Kind enum inside the object and the one inside the path class stay as they are; only the qualifier in front of them changes. The same goes for DirectoryFacet and DirectoryAttribute. As far as I can tell those are a plain enum and a value type, not interfaces or classes, so the prefix rule probably doesn't apply, but I should confirm how the convention treats them. LdapEntry also seems to stay unprefixed in the LDAP object, so it's probably a plain data struct; that needs a check rather than a guess. Helpers like Utf8ToUtf16, Utf16ToUtf8 and EqualsNoCase are free functions and keep their names. The header for this class must change in step: the class declaration, its base, the constructor parameter, the override signatures, the private template declaration and the accounts_ member. The override keyword will catch any signature that drifts from the renamed interface.

Beyond this file, I still need to check every place that includes the directory headers. That means the interface headers themselves, the enumerator classes, the LDAP session and path helpers, and whatever COM-facing wrappers construct CWinNTDirectory or consume IDirectoryObject. The constructor parameter alignment changes slightly because the names grow. I'll leave the wrapped continuation lines readable but won't reflow the logic.

For tests, the existing directory tests need their type names updated and nothing else. They should pin down that behaviour is unchanged. Opening the computer path yields a computer object. A name resolves to a group before a user unless the class hint says otherwise. Missing names give NERR_GroupNotFound or NERR_UserNotFound depending on the hint. EnumerateMembers on a group lists exactly the users MembersOf reports, and EnumerateChildren on anything but the computer returns E_NOINTERFACE. A clean compile of the whole tree is the main check that no stale name survives.